The demo media engine tests are flaky on a loaded machine. When a movie's first frame starts late, the tests go straight to reading variables or driving the control. Those reads come back empty or not ok, and the tests then fail on assertions that have nothing to do with what they check. Two tests try to wait by reading Stage_width and ignoring the result, which proves nothing. Before any test inspects or drives a loaded movie, it should confirm that the movie is actually answering host calls. If the movie never becomes ready, the test should fail clearly at that point.

Today each test loads a control through `load`, sometimes shows it, and then starts talking to the movie. In ButtonsSendTheirViewersCommands and FolderFigureLeavesTheCutAwayPartsOfItsWindowEmpty, the only "wait" is a `GetVariable("Stage_width", &ok)` call whose result and `ok` flag are both thrown away. The comment says it waits until the movie runs, but nothing verifies that it did. MoviesAnswerTheStageSizeTheirViewerAsksFor and PrintableMoviesPrintOnPrintModeOnceAndResetIt do no waiting at all. The print test even asserts that `print_mode` reads back empty with `ok` false. On a slow start that assertion passes for the wrong reason, and the assertions after it fail instead.

A plain read cannot tell "the movie isn't running yet" apart from "the movie has no such variable". That matters most in the print test, where the empty and not-ok result is the expected answer. So I want a readiness probe with a known answer. I'll write a variable named `probe` with the value "1" through `SetVariable`, then read it back with `GetVariable`. Readiness means the value comes back as "1" and `ok` is true. A round trip like this only succeeds once the movie is executing and handling the host's calls.

I'll put this in a small helper, `takesCalls`, that retries a handful of times (five) and returns false if none succeed. Each test then wraps it in `ASSERT_TRUE`, so a movie that never starts fails at a clear point rather than deeper in the test. I'm not adding a sleep or a `waitUntil` wrapper. I'm assuming each `GetVariable` call itself blocks until the engine responds. If it does not, five quick attempts may not cover a slow start, and that still needs a look.

Edge cases: the probe writes a variable into the movie. The `probe` name has to stay clear of anything the tests read, such as `print_mode` or the stage size variables, and it should not change what those movies do. In the stage size test the probe goes right after load, and in the print test after load and show, before the first real read. The two existing dummy reads are replaced by the probe.